When a rack session is converted into a mixer session, a rack snapshot can carry an id that the mixer template already uses for one of its own snapshots, such as its backup snapshot -2. The snapshot copy writes rows by key, so that rack snapshot silently overwrites the template's row, and the live snapshot's copy may then overwrite it again. The result is a corrupted mixer session and no error at all. The conversion should refuse such a session with a clear message that names both snapshots and their id. Only the live snapshot (-1) may share an id with the mixer session.

At present OpCopySnapshot copies each reader cell into the writer and calls CheckSnapshotNumber on the snapshot id. It then goes on to tempo and the rest. Nothing checks whether the destination already holds a snapshot row with that id. Op 18 writes by key, so a rack snapshot whose id matches a template row, for example the backup snapshot -2, replaces that row. The live snapshot's own copy then writes over it again. The user ends up with lost or mixed-up snapshots and no message. Rack snapshots otherwise have ids of their own, so any hit in the destination's snapshot table must be one of the template's rows.

I plan to run a lookup against the destination just after CheckSnapshotNumber: select the name from the snapshot table where id matches. The statement belongs with the others in SnapshotCopyStatements, which CopyStatements prepares once and keeps on the context. That way it is prepared once and only reset and bound for each snapshot, not created per row the way the sample-rate check in the other op does. The live snapshot id is skipped before any query. If a row comes back, I throw a runtime_error prefixed with "TCPRD9i::OpCopySnapshot()". The message gives the rack snapshot's name when that cell holds a string, the id, and the template snapshot's name on the same condition. Both names can be null or some other type, so each is quoted only when it is text. The message closes by saying only the live snapshot (id -1) may share an id. I would rather refuse than renumber: remapping ids would ripple into the snapshot_plugin copies and any id maps, and that likely needs a look of its own.

A test should convert a rack session that has a snapshot with id -2 and expect this error, with both names in the message. A second test should confirm that the live snapshot -1 still converts, and that ordinary ids convert as they do today.